The Customers page decides what its New/Add and Undo/Cancel/Delete buttons do by comparing their displayed caption text to fixed strings. Any change in wording or translation of a caption would silently break the button. The buttons should act on the page's real state, with captions used only for display.

Right now cmdAddNew_Click and cmdUndo_Click read the caption back from each button and compare it with kNewCustomer, kAddNew, kApplyEdit and the undo strings. txtField_Change also checks for kCancelNew. Deletion::deleteCustomer sets those captions directly with literal strings, so the text has to match exactly in two places. CustomerPage is getting an EntryMode enum with Browsing, EnteringNew and Editing, a stored mode for each button, and setAddButtonMode and setUndoButtonMode to store the mode and set the matching caption together. In deleteCustomer, the literal "&Cancel New" on cmdUndo becomes EnteringNew, and "&New Customer" on cmdAddNew becomes Browsing. The two modes stay separate because, after deletion empties the list, the hidden undo button keeps EnteringNew while the add button returns to Browsing.

The same cleanup applies to Payments' reset button and to BillPeriodEntry. A test should delete the last customer and check both button modes and captions. It should also click through add, cancel and edit and confirm each click goes to the right handler.